The start-up test for lazily loaded libraries is flaky on slow machines. It waits until the program says start-up is done and then reads the live process's memory map. By then the main window's delayed start-up work may already have run and opened libcurl, so the test reports a start-up "leak" that isn't one. The check should judge what the program holds at the moment start-up finishes, however slow the machine is. It should also confirm that the network library really does get opened later, so a start that never reaches the network cannot pass silently.

Today the test starts the program with a report-file variable set. It polls with a QElapsedTimer and QThread::msleep(20) until that file is non-empty, the process exits, or 60000 ms pass. Only then does it read /proc/<pid>/maps of the running program and look for camera libraries and the "later" set: libcurl, libzip, libcrypto and the Qt image plugins. The report file proves start-up finished, but the map is read afterwards, at whatever moment the test gets round to it. The main window's delayed work, which the worker uses to open libcurl about half a second on, races with that read. On a loaded machine the test loses the race and sees libcurl.

The cure is to take the map at the right moment from inside the program, not to guess a shorter wait. The start-up hook in the program's entry code already runs a zero-delay single-shot on qApp once the event loop is up. I have it copy /proc/self/maps to a path given in a new environment variable. A QSaveFile keeps the copy whole or absent, so the test never reads it half-written. Both camera and later-library checks then run against that snapshot path instead of the live maps. Tightening the polling interval, or reading the map sooner, would only narrow the race.

A snapshot alone proves less than it seems. If start-up were broken so that the worker never ran, the snapshot would be clean and the test would pass for the wrong reason. So after reading the snapshot I keep watching the live /proc/<pid>/maps for up to 30000 ms and expect libcurl to show up there. That shows the copy was made before the worker, not in a program that never gets there. I only do this wait if the snapshot appeared or the program stopped running.

For the polling I use a waitFor helper with a predicate and timeout instead of the hand-written loop, which lets me drop the QElapsedTimer and QThread includes. I still need to check that such a helper exists in this file or its shared test support. The start-up wait ends as soon as the snapshot is non-empty or the program stops running, within 60000 ms.

Ordering matters for cleanup. The old ASSERT_GT fired before program.kill(), so a failed start-up returned early and left the process to QProcess's destructor. Now I gather every observation first, kill the program and wait for it, and only then assert. The fatal start-up check covers both the wait result and a non-empty snapshot. The EXPECTs follow for no camera libraries, no later libraries, and libcurl appearing later. I also remove the new close-after-start-up variable from the inherited environment, along with the quit one, so a developer's shell cannot make the program close before the worker runs.

The test should pin three things down. The snapshot holds no camera library and none of the seven later names. Start-up does complete within the timeout. The live process does map libcurl afterwards. Each failure message should say which of these broke, and the library lists should be joined into the message so a regression names the culprit.